When a portrait file's name has no dot, such as "FACE", the face extractor should write its bitmap to "FACE.BMP" and leave the source file untouched. Right now the extension handling is suspected of overwriting the input with the output.

The new test expects the console to say "done > FACE.BMP" and the disc file "q:\FACE" to still hold the original portrait bytes. That suggests dec_face builds its output name by finding the dot in the found name and replacing what follows with BMP. When there is no dot, that search probably fails and the code ends up keeping the bare name, so the bitmap lands on top of the input. I still need to read dec_face's name-building code to confirm this. The fix is to append ".BMP" when the name has no dot, and to keep replacing the existing extension when it does. I should not try to add a dot to the found record itself, because that name is also the path used to read the source file.

The test drives dec_face directly, using a "q:\" path buffer and a find_record named through set_found_name. It pins four things. The status is 0. The console shows the .BMP name. The source file is byte-identical to portrait(). The output file "FACE.BMP" has size face_bmp_size. Names that already have extensions should behave as before, and the existing tests around this one probably cover that.